The marker command-line test covers writing and reading a document, but not the case where `--schema` names a schema that rejects the document. We want that path covered. The tool should exit with 2 and print the library's validation message, then the validator's first error with its line number. Users need both to see why their file was refused.

Today the CommandLine test in MarkerDocument runs the marker tool through RunTool, checks the exit code, and compares the output with what was written. Nothing exercises `--schema` when the schema refuses the document. I want to pin down the shape of that failure: the exit code, the "error validating xml document" text, and an indented "line 2: Element 'marker'" detail. The detail shows the validator's own first error and where it happened, not just a generic failure.

The simplest refusing schema is a small XSD whose only root element is named "other". Any marker document then fails at its root element. I write it with WriteFile into the temp area and run the tool with `-o` pointing at the same file. I check only substrings, since the rest of the validator's wording can vary, and I print the full output on failure. Exit code 2 is what this test will fix for this error. Other failure paths keep their own codes and still need a look. I add this to the existing test and don't create a new one, because the area and the file already exist there.